If a source file is written to while it is being copied, the copy can still take the target's name and hold old and new bytes mixed. A copy of a source that changed during the read should fail and report it, so no corrupt file appears under the target name.

CopyOpenRegularFile takes sourceStatus before reading and copies the content from in's descriptor. It then sets the permission bits and the times from that status on out, and gives the temporary the target's name. Nothing checks whether the source moved on in between. The later verification before deleting a moved source catches some changes, but a plain copy never reaches it, and by then the mixed copy already holds the name. So right after the content is written, I fstat the same descriptor and compare size and st_mtim, both seconds and nanoseconds. Any difference, or a failing fstat, returns VerifySource with ESTALE, before the temporary takes the name. I leave out ctime because renaming a new version over the name changes it, though the open file's bytes stay the same. That case belongs to the name check, which needs to return EEXIST when the name now leads to another inode.

The header comment for the copy function and the VerifySource comment in the Operation enum need the new meanings. Tests should cover a source appended to mid-copy, which must give ESTALE from the copy. They should also cover a rename during the copy, where the copy succeeds and the deletion reports EEXIST, and the same changes made after the copy, caught at deletion. The mid-copy hook should move into shared test support.